When a batch is converted with --output-dir, every output lands in that one folder under its input's base name. That flattens a collection kept in nested folders, and two songs with the same name in different folders collide. Users want to name a root (--keep-tree ROOT) so that each output goes into the folder below the output directory that mirrors where its input sits below that root. An input outside the root should be a clear error.

Today planJobs picks each output either from -o or from the output directory joined with the input's filename, with the extension swapped. The folder the input came from is thrown away. I will move that choice into a small helper, outputIn. Without keepTree it does what the code does now. With keepTree it takes the input relative to the root and puts the parent part of that path under outputDir. I use comparable on both paths before calling lexically_relative, so "./midi/b/c/two.mid" against "midi" still gives b/c. If the relative path is empty or starts with "..", the input is not below the root. The helper then returns an empty path, and planJobs turns that into an error that quotes the input and the root. I check for this before the existing checks for an output that would replace its input and for clashes between inputs.

The nested folders may not exist yet, so Job gets a flag saying its output folder has to be made. I set it whenever keepTree is in use. Whatever runs the job has to honour that flag, which I still need to check. Rejecting --keep-tree without --output-dir probably belongs in option parsing, which is also where the flag gets its help text. A test should plan inputs under the root and outside it. It should check the error text, that a "./" prefix is handled, that the nested outputs are correct, and that makeFolder is set.